On Linux the window program only looks for its settings file in the working directory, and for its language module beside the program or in the working directory. An installed copy should also find its settings and loader package in the user's configuration directory, and find language modules in its installed data directory. The window should also carry the program's icon and match its desktop menu entry.

Right now main builds Application with the executable's name, the system code page and a fixed module search list of the program's directory and ".". SettingsPath only resolves the .ini in the working directory, so a system-wide install started from a menu, whose working directory is arbitrary, finds neither its settings nor the loader package. I am giving Application a user configuration directory, taken from UserConfigDir. It honours XDG_CONFIG_HOME only when that is absolute and otherwise falls back to HOME/.config/varnel. If HOME is unset, it uses the user database. Module directories come from LanguageModuleDirs, so the window and varnel-cli resolve files the same way. HomeDirectory moves out of the POSIX default paths into a shared place.

In the window, I set the application icon and desktop file name "varnel" so the desktop can match the window to its menu entry and icon. Tests should pin down the XDG and HOME fallbacks, owner-only 0700 folders for newly made config directories, and that a dangling symlink in the working directory still counts as the settings file there.